Resetting the game to its program-start state is scattered. The stage world's global object and its hand-written field reset live in the stage world's own file, and the full reset sits among the hook-wiring code. Tests need one obvious way to restore everything.

Right now the stage world file defines the global g_StageWorld and a ResetToProgramStart method. That method zeroes collisionGrid and sets every loop, scroll, spawn and map-size member back to zero by hand, so any field added later can be missed. ResetGameState, in the file that wires the game hooks, calls that method along with the resets for the character manager, scenes, menus, camera, wipes, player objects, object creators and achievements. The stage world file should stop owning global lifetime. I plan to move the global and the whole reset sequence into a game-state unit, which the hook-wiring file will include. Resetting the world there probably works by assigning a fresh default-constructed value. Before relying on that, I need to check that cStageWorld's defaults really are all zeros.

The ordering constraint has to survive the move. ResetTalkSystem must run before the world is reset, because talk draw objects may still hold images that the world's sheets share. Any other callers of the world's reset method still need a look. The GameLayer test should call ResetGameState instead of resetting only the character manager. Then it should check that building the object pools afterward still yields 501 coins.